The light control and laser control screens each carry their own identical copy of the logic that picks the status text for a channel opened or closed, succeeded or failed. The duplication should go, leaving one shared definition so the two screens cannot drift apart in the messages they report.

Today CLightControlLogic keeps OpenedText and ClosedText in an anonymous namespace, and CLaserControlLogic keeps its own copies next to PercentText. Both map channel 0 to the kChannel1 text ids and any other channel to the kChannel2 ids, picking the opened or closed id when ok is true and the failure id otherwise. The bodies are the same, so the obvious fix is to move one copy to where LaserMessage already lives, beside the LaserText ids. I declare it in the LaserTexts header as ChannelOpenedText and ChannelClosedText. The more specific names keep them from clashing with anything once they are no longer file-local.

The behaviour must stay as it is. A channel that is not 0 still falls to channel 2, which CloseLight relies on after it clamps to 0 or 1. Both logic files drop their local copies and call the shared ones, including the failure path in CLaserControlLogic::Keep. A small test should pin all eight channel, ok and open/close combinations to the right ids.